Battle deployment and several other places default an unset formation by writing a bare 1, and elsewhere formation, skill and effect IDs appear as magic numbers. Readers cannot tell what these values mean, and the same IDs can drift apart between files. The IDs should be referred to by name everywhere, with no change in behaviour.

In DeployBattleUnits, each commander that gets placed, and each other unit that gets placed, ends up with formation 1 if its lead slot's formation is still 0. The 1 carries no meaning on the page. The same default appears in BringIntoRange and ComputeSortieTotals. Other spots hardcode lists of formation IDs, such as 12, 13, 14, 4, and the uprising and local-power armies each had their own constant for 13. I want a single shared set of named formation IDs, along with skill and effect IDs, so each value is defined in one place and every caller reads it from there.

Here I only swap the literal for kFormationDefault and pull in the header. The commander branch gets braces because the line grows long. Behaviour must not change. A test should pin down that a unit or commander deployed with formation 0 still ends up with formation 1, and that a nonzero formation is left alone. It is also worth checking that kFormationDefault equals 1.